Checking whether a window is iconic on X11 looks up the WM_STATE atom from the X server on every call. The query can run often, so each check pays an avoidable round trip. The atom should be resolved once per process and then reused.

Right now x11Iconic calls atom(x11->connection, "WM_STATE") each time it runs. It then reads the property with that atom as both the property name and the type, and compares the single 32-bit value against IconicState, which is 3. Interning an atom probably costs a server round trip every time, and the answer never changes for a given server. frameExtentsAtom already caches its atom in a function-local static, so I want a matching wmStateAtom helper that does the same. Keeping one style avoids a separate caching scheme or a global.

The cached static is bound to the first connection it sees. That is already true for frameExtentsAtom, so I accept the same assumption of one X connection per process. The header comment should now say the module covers window state as well as the frame. A test should confirm that x11Iconic still reports true only for a WM_STATE value of 3, and false when the window is not on X11.